Building the run configuration from the window settings also compiles the rule engine, only to check the custom rules and allow-list, so a faulty rule makes the builder itself throw. I want the builder to assemble the configuration only, with rule validation left to the engine that Start builds.

Today the contract of build_run_config says the engine is built inside it. That is how a faulty custom rule or allow-list stops Start: the builder throws ConfigError for loading errors and for rule errors alike. Start does not build the engine again from the result; the header says it is built once, here. Instead, I will let build_run_config only merge the nine overridden keys and apply_rule_settings, and let the engine Start builds from the result refuse bad rules. I still need to confirm that Start really does this before it writes anything. I prefer this to keeping the check in both places, because one engine build means one place where errors come from.

The throw contract in the header comment must change with it. ConfigError now comes from loading and from an allow_list that is not a map, which is probably still checked in apply_rule_settings. std::runtime_error stays for a redaction or xlsx entry that is not a map. A test should pin down that a pattern like "T-(" passes through build_run_config unchanged into custom_rules, and that constructing RuleEngine from that configuration throws ConfigError.